When a label (or another control) is clipped so its widget shows only part of its rectangle, the mouse events it raises report coordinates relative to the visible widget, not to the control itself. MouseDown, MouseMove and MouseUp should give positions in the control's own coordinates, as the program expects, whatever part is showing.

Right now Control::press, move and release take the widget-local point, turn it into twips and pass it to Deliver. That is only correct while the widget's top left is the control's top left. Once a Label is clipped, its widget geometry becomes the intersection of its own rectangle with the clip, so a click at the widget's origin is really somewhere inside the control. The Label's clipping work sets contentShift_ on Control to the offset of the visible part within the control's rectangle. Adding that offset to the point before converting to twips is all the mouse handlers need. Doing it once in Control means every subclass that shifts its content gets correct coordinates, without each one overriding the handlers.

In release I keep the original `at` unchanged and compute a separate shifted point for MouseUp, because the code after the `self`/IsUnloaded check may still use `at` for the double-click and click handling, which should probably stay widget-relative. Unclipped controls have a zero shift, so they behave as before. A test should clip a label from the left and top, click at widget (0,0), and expect MouseDown, MouseMove and MouseUp to report the shift in twips.